The line-drawing rule is pinned down today only by a few hand-picked cases: a tie rule and which end the line starts from. Nothing checks that lines in every direction (steep and shallow, rising and falling, horizontal, vertical, diagonal, and the reverse of each) pick the cell nearest the exact line, or that both end points always appear. A slip in one octant could go unnoticed. I want the test suite to check lines in all eight octants against the nearest-point definition, in both directions, so that any drift in the rule fails a test.

The tests in this file call Line(a, b), which wraps the rule for a pair of GridPoints and returns a vector of (x, y) pairs. The existing cases fix details by example. TiesGoToThePointNotYetStepped expects {0,0},{1,0},{2,1} for (0,0)→(2,1) and {0,0},{0,1},{1,2} for (0,0)→(1,2). Another test says the line starts at the smaller column. These examples sit in only one or two octants, so a sign or axis mistake in a mirrored octant would pass.

I'll write an independent reference in the test file, computed straight from the definition rather than from an incremental error term. The start s is the end with the smaller x, or b when the x values are equal, which matches the existing start rule. When dy ≤ dx, for each i the row offset is the nearest integer to dy·i/dx, with ties toward the start, which is ceil((2·dy·i − dx) / (2·dx)). The steep case mirrors this with the axes swapped. I need a ceiling division that works for negative numerators, because at i = 0 the numerator is −dx. So I'll add a small CeilDiv for a positive divisor. I'll use long long and std::llabs for the arithmetic, which needs <cstdlib>. Reusing a Bresenham-style loop as the reference would risk copying the very bug I'm trying to catch. A closed form is clearer.

Edge cases: when dx is 0 and dy is 0, both endpoints are the same point. The shallow branch runs because 0 ≤ 0, and I have to guard the division so that k = 0. Vertical lines take the steep branch, where dy > 0, so no divide by zero happens there. On a vertical line s is b, so Line(end, start) exercises the other anchor. I'll check that the reference reproduces the two existing tie examples by hand: for (2,1) at i = 1, ceil(0/4) = 0, which is correct.

The test sweeps every end point from 8 to 32 on both axes around start (20,20). That is 625 lines, each checked in both directions. It also asserts that the start and end are present. A final count equal to 625 guards against the loop being accidentally narrowed.